The extraction walk can get back to its starting folder only by holding an open descriptor of it. Some platforms cannot enter a folder by descriptor. On those, the walk still needs a dependable way back to the extraction folder, and platforms that can use a descriptor should keep that fast return.

Today the platform header offers remember_current_folder, return_to_folder and forget_folder, all built on a bare handle. On POSIX, remembering opens "." with O_DIRECTORY and returning calls fchdir. That assumes every platform can re-enter a folder from a handle. Where it can't, there's nothing to fall back on, except making the caller keep a path itself and branch on the platform.

I'd rather not put platform checks in the walker. So I'm replacing the handle with a small folder_mark that holds a handle and a full path. Each platform fills whichever one it can use, and the three functions take the mark instead. return_to_folder takes it by const reference, and forget_folder by mutable reference so it can clear the mark.

In the POSIX code, the remember function now stores its descriptor in mark.folder, and return and forget need matching updates. folder_walk's extraction_folder becomes a folder_mark and its destructor keeps calling forget_folder. Other platform sources probably need to record the path there. Tests should check that after descending into several folders, return_to_folder lands back in the extraction folder, and that forgetting a mark that was never filled does no harm.